The test suite has to build and run for a 32-bit (x86) Windows build as well as a 64-bit one. The process test that waits for the program's main window passes a lambda straight to EnumWindows. On x86, Win32 calls enumeration callbacks with the stdcall convention. A captureless lambda's default calling convention does not match, so the build breaks, or the call goes wrong, on that target. I want these tests to build and behave the same on both bitnesses, so the 32-bit program is tested too.

ClosingTheWindowExitsWithCodeZero starts the program with CreateProcessW. It then polls up to 200 times, sleeping 50 ms each time, and each pass calls EnumWindows with an inline lambda. The lambda matches the window's owning process id against a local Search struct and checks that the class name is "GlimwickMainWindow". On x64 there is only one calling convention, so converting the lambda to WNDENUMPROC works. On x86, WNDENUMPROC is a CALLBACK (stdcall) pointer. A captureless lambda converts only to a pointer with the default convention, which does not match. That is the failure.

Clang and MSVC have extensions that could help, such as explicit calling-convention attributes on the lambda or MSVC's per-convention conversions. Both are compiler-specific and easy to get wrong. A plain named function declared BOOL CALLBACK is portable and makes the stdcall contract visible. For that, the struct has to move out of the test body to namespace scope, because the function must name its type. I'll call it ProgramWindowSearch.

While I'm moving the code, the class-name check can reuse the file's existing ClassOf helper instead of calling GetClassNameW into a 64-character buffer by hand. The early stop stays the same: the callback returns the result of `found == nullptr`, so enumeration ends at the first match. Other enumeration lambdas in the test code probably need the same treatment, such as the user-object counting that nests EnumChildWindows inside EnumThreadWindows. Any remaining ones still need a look. No new assertion is required. The existing test, built as x86, is the check: it should find the window and see exit code zero.